Before a batch runs, the app has no way to ask the user anything first. The GUI needs a question shown modal to the main window, with an answer that can decide whether the batch proceeds. Headless command-line runs must never block on such a prompt.

Today InstallDefaultSeams wires each UI hook to a concrete dialog owned by frmMain: the error dialog, the login dialog, the folder picker. A new askBeforeBatch hook is being added to Seams, taking a BatchQuestion and an asynchronous answer callback. Without a default binding here, the GUI build would leave it unset. So I bind it to AskBeforeBatch from the batch-question dialog, parented to frmMain like the other dialogs, and pass the callback through with std::move. This keeps the same pattern as the rest rather than calling the dialog directly from batch code, so tests and the CLI can swap it out.

The hook contract says answer is called exactly once, with Cancel when the dialog is closed without a button. AskBeforeBatch probably needs a check that it honours this. CliRun answers Cancel at once so nothing blocks. The test fixture records each question and replies with a configurable answer that defaults to Cancel. Tests should check that Cancel runs nothing and that the question arrives intact.